The agile encryption verifier's three fixed block keys are heap-allocated vectors built when the program loads. They should become true compile-time constants, with no start-up work and no initialisation-order risk if other load-time code uses them. Key derivation must produce exactly the same results as today.

Today this file defines VerifierHashInputBlockKey, VerifierHashValueBlockKey and KeyValueBlockKey as static const std::vector<uint8_t> members. Each vector is dynamically initialised and allocates when the program loads. Anything that touches them during another translation unit's static initialisation could see empty vectors. I want fixed-size constexpr std::array<uint8_t, 8> members declared in the class with the same bytes. Static constexpr members are implicitly inline, so the out-of-line definitions here go away entirely. I could keep the vectors and guard them behind a function, but a plain array is simpler and needs no runtime step at all.

The catch is TEncryptionKey::CalcKey, which takes const std::vector<uint8_t>&, and an array will not bind to that. I'll change it to std::span<const uint8_t>, which accepts both vectors and arrays. Concat then has to accept a span argument, which probably already works but needs a check. A braced list like {1, 0, 0, 0} no longer converts to a span, so the existing test must pass an explicit std::vector. Callers that pass these keys still need a look. Tests should confirm that CalcKey gives the same Key as before for the same block key bytes.